The full-screen path of the GL graphics layer cannot be tested for one real failure: a display that lists a mode but then refuses to switch to it. Under Xvfb every listed mode switches, so we never check that creation returns Null or that a later focus gain reports "GLGraphicsDriver failed to set display mode" from the event pump while the window stays usable. The layer also lists and switches modes through its own SDL calls rather than the events layer's shared ones. Its windows do not get the "Quillon GLGraphics" X11 class either.

Today this layer does display modes on its own. FindMode walks SDL's display modes for display 0, capped at kMaxModes, and matches width, height, bytes-per-pixel times eight and, unless hertz is 0, the refresh rate. TakeDisplayMode first tries the context's rate, and vertical sync comes only with that match. Otherwise it tries any rate, then calls SetWindowDisplayMode and SetWindowFullscreen. GiveBackDisplayMode leaves full screen and minimizes. DisplayModes repeats the enumeration, skipping depths below 16. None of this can fail on purpose, so the path where the display lists a mode and refuses it is never exercised. The mode-failure handling, probably through modeFailure and the pump, stays unpinned by tests.

I want the listing and switching to come from the events layer instead: events::ListDisplayModes, events::EnterFullScreen and events::LeaveFullScreen. Then the full-screen rules live in one place, and this file only decides the order of attempts. I still need to check that ListDisplayModes keeps the old filter of depths below 16, starts video the way StartVideo did, and bounds its loop. I also need to confirm that LeaveFullScreen's second argument minimizes, as the old MinimizeWindow call did. With that, FindMode, kMaxModes and the SDL includes for modes can go. AttachContext's foreign-window check moves to events::ForeignWindowExists, so the gl foreign_window header is no longer needed here.

For the failure, I add a main-thread counter, refusedModeSwitches, set by RefuseDisplayModeSwitches(count), where 0 stops refusing. One attempt goes through SwitchDisplayMode. It consumes a refusal and returns false only when the list really has the requested mode, which ListsMode checks. Otherwise it calls EnterFullScreen. Consuming only on listed modes matters. A hook that failed any attempt would also "refuse" modes the display never offered, and that is not the situation being simulated. TakeDisplayMode keeps its shape: rate first with interval 1, then rate 0, false if both fail.

The edge cases follow the attempt order. Xvfb lists its mode without a refresh rate, so a 60 Hz request never matches at its rate, and that attempt costs no refusal. The any-rate attempt then eats one refusal. So one refusal is enough to fail a 60 Hz window, and a window that opens ends up with interval 0. With hertz 0 there is only one attempt. Two refusals leave one over, so the test has to reset the count to 0 after each creation.

Separately, kWindowClass exists but is not applied to our windows. I pass it through a new windowClass field of the window options. OpenWindowWith must then create the window hidden, set the X11 class, and only then show it, because window managers read the class when a window appears. The same options struct gains a borderless flag for pop-ups. CloseWindow also syncs the X11 connection after destroying a foreign window, so SDL's requests reach the server before the owner destroys it.

The test should go through a table of rate and refusal counts. For each entry it checks whether creation yields a graphics object, and for the ones that open, that they hold the mode with the expected interval. Then it opens a 60 Hz window, loses focus, refuses once, and expects the focus gain to throw that message. After the throw the window must not hold the mode, must not be full screen, and must leave the pump free. It keeps its settings and still draws: a cleared green pixel at the corner. After one more pump to deliver what the interrupted cycle left queued, a focus gain takes the mode again.